Starting to wait on a child always reads that child's progress first, even when the answer is already there and the wait never sleeps. Most waits end at once, so this is wasted work on a hot path. A wait that returns without sleeping should cost nothing beyond the wait itself. Stall detection and the give-up and grace rules must keep working as they do now for waits that do sleep.

Right now `watching` builds the watch with `idle` at 0 and `last` already set from `progress(f)`. So every watch pays for a progress read when it is made, whether or not `keep_waiting` ever runs. My fix is to leave `last` at 0 and mark the watch as fresh with `idle` set to -1. `keep_waiting` then takes its first reading on the first slice that actually goes by. I handle this inside the existing "progress changed" branch by also entering it when `w->idle < 0`. That branch records `now` into `last`, resets `idle` to 0 and keeps waiting. The fresh state needs no separate path, and the `give_up_when` and `grace_when` checks still run before it as they do now. I could read progress lazily in the caller instead, but that would spread the rule across every wait site. Keeping it in the watch means callers stay as they are. I need to confirm that `idle` is a signed field, or -1 will not behave as a marker.

One edge case needs a look. The first slice now always counts as "still moving". A child that is already stalled therefore gets one more slice before idle counting starts than it did before. I think that is acceptable, since the baseline used to be taken before any sleep and is now taken after the first one. A test should check that a wait answered at once never calls `progress`. It should also check that a stuck child still gets abandoned, and that give-up and grace still fire on the same ask bits. While I am here, I am also wrapping two lines that run past the column limit.